When I trend one channel over a mission range and ask the trend for its records, the main window loads the archive records but always charts channel 5 on its page. The channel I was trending should be the one charted, with its page brought up. Otherwise I have to go and find it by hand every time.

Today the trend window's showRecordsRequested is connected straight to MainWindow::ShowArchiveRecords(fromMs, toMs). When the batch arrives, showArchiveBatch decodes it and calls refreshOnChannel5. That function hard-codes channel 5: it clicks its option, checks it and scrolls. Nothing tells the load which channel the trend was about. The read is asynchronous, so I need to carry that channel from the request to the finished batch. I'll store it in a member when the read starts and std::exchange it back to -1 when the batch lands, so a later plain load doesn't inherit it.

Only a trend of exactly one channel has a clear choice. With several, or none, I keep the channel 5 behaviour. I'll generalise refreshOnChannel5 into refreshOnChannel(int) and guard the channel against kChannelCount before switching pages_ to pageOf it. Making the parameter default to -1 keeps the other callers unchanged.

The archive test with a one-channel trend should check that option 54 is checked. It should also check that the current page is pageOf(54).